Two problems with how the engine finds its files. First, relative names of archives and loose data files are looked up in the current working folder, so the game fails to find its data when started from any other folder. Data should be found beside the program file. Second, loading a packed user file (scores, settings) only reports success or failure. A missing file, a file that cannot be read and a damaged file all end the same way, and the next save silently overwrites whatever was there. A file that could not be read must not be overwritten in that run. A damaged file's bytes should be kept aside before it is replaced. The log should say why loading failed.

Today useWad, existsDisk, verifyFileDisk and the loose-file branch of open all turn the name into a narrow string with wideToUtf8 and use it as it is. Relative names therefore depend on the working folder. The engine's dataFolder comment even says that empty means the current folder. I'll give FileManager its own dataFolder, with a trailing "/", which the engine sets to the program's folder. I'll also add a static diskPath that every disk access goes through. It has to be static and read the folder through instance(), because resource classes open files from a bare name and have no manager at hand. Absolute names pass through unchanged. A leading "./" is dropped before joining with FileIO::joinPath. When there is no instance or the folder is empty, the name is used as before, so tests that point at temporary folders keep working.

For user files, a bool from loadUserFile cannot tell the caller whether saving defaults later would destroy something. I'll return a four-valued result: Loaded, Missing, Unreadable, Damaged. Unreadable paths go into a process-wide set guarded by a mutex, and saveUserFile refuses to write them, returning false. For Damaged, the bytes that were read get written to path + ".bad" with writeFileReplacing, so only one copy is kept. A failure to make that copy is logged with errno. A file over the size cap is never read, so it counts as Unreadable rather than Damaged. The set lookup relies on keepUnreadableFile and isKeptUnreadable being given the same path string, so I need to build that path one way in both places. Every existing caller that tested the bool probably needs to be updated to the new result.

The tests should check each outcome: Missing when there is no file, Damaged for an empty or truncated file, and Unreadable for the oversized one. The record must stay untouched in every rejection, and a round trip must give Loaded. A test should also confirm that a save after an Unreadable load writes nothing, and that a .bad copy appears for a damaged file.